When a camera file gives the same key twice, for example "Ck=" on two lines, the reader quietly takes the second value and says nothing. The user ends up with calibration values they did not expect and has no hint why. This applies to simple keys and to keys with value lines, such as the format window, fiducial marks or a text block. The first occurrence should win. Each repeat should be named in the not-taken notes with the line where the key first stood, and its value lines should be left out too, never read as keys. The project's other readers should behave the same way.

Right now readCameraFile walks the lines and matches each against the keys in turn: CAMERA, the realKeys table, PX/PY/FOCAL, FORMAT, FIDUCIALS, and so on. Each branch writes straight into camera or io. Nothing records which keys have already been seen, so a repeated line just overwrites the earlier value, and any note it raises is about its own content, not about being a repeat. Several branches also consume lines after the key line. FORMAT reads the window through readFormatWindow, FIDUCIALS reads marks through readMarks, and TEXT pulls up to its count of lines. That is why I cannot simply skip a repeated line with continue: its value lines would then be read as key lines and raise confusing "not known" notes.

My plan is to wrap the whole per-line dispatch in a lambda that runs right away, with each continue becoming a return. That way the exact same code reads a repeated key and consumes exactly the lines it owns. Before running it, when the key is a repeat, I copy camera into an optional and remember the size of notTaken. Afterwards I put the copy back, cut notTaken back to that size, and add one note: "the key stands in line %1 already; the line is left out". This is more precise than scanning forward to the next key, which the parameter reader has to do. Here the structure of every value block is known, so running the real parser is the most reliable way to skip it. I still need to confirm that io refers into the camera record. If it does not, restoring camera alone would leave the second value in io.

To find the key, I use KeyOfLine on the trimmed line, which is probably why the parameter file header has to come in. The keys seen go in a QHash from upper-case key to line number, so "ck=" and "Ck=" count as the same key. Only keys the camera file knows get recorded. For that I build a static set from realKeys (upper-cased) plus CAMERA, FORMAT, FIDUCIALS, TYPE, PX, PY, SX, SY, TEXT, TRANS, PICTURE, MODEL, FOCAL and LENSMAP. Unknown keys are never registered, so a repeated unknown key still gets its usual "the key is not known" note each time rather than a repeat note.

A few cases need care. A repeated CAMERA line sets cameraSeen again, but the first one already did, so nothing changes there. A repeated LENSMAP still reads the map file, but its table and any note are discarded with the copy. A repeated FIDUCIALS or TEXT must consume its marks or text lines even though their content is dropped, and the line skipping with PutBack inside TEXT keeps working because the lambda uses the same lines object. Notes raised by the second read are cut away, so a bad value on a repeated line gives only the repeat note. The reported line is the key line itself, and the first line comes from the hash.

The same treatment goes into the model, contour and parameter readers. Each of them needs its own idea of "once". For the model reader that is once per block, for the contour reader once per contour, and the parameter reader uses the shared leaveOutDoubledKey.

Tests should cover these cases. Ck given twice keeps the first value and adds one note that names the first line. FORMAT given twice keeps the first window, and the second's four number lines raise no notes of their own. FIDUCIALS and TEXT given twice do not spill their lines into key parsing. A repeat whose value is unreadable gives only the repeat note. Upper- and lower-case forms of the same key count as one key. A repeated unknown key is still named as not known.